Interrupting the command-line tool with Ctrl-C in the middle of a device write has no controlled way to stop the transmit engine. It should finish the packet on the line, send nothing more, and reset the device as after any batch. The run should also report the write as not complete, so a partly written device isn't mistaken for a successful one.

Today EngineState records the current batch's failure (GaveUp) and the running ignored and lost totals, but no stop on request. The engine has AbortTransfer, which clears the queue, but nothing marks a stop that has to last for the rest of the program. So after an interrupt, a later SendPacket or SendNext would just queue and send again. I'm adding an Interrupted flag and a StopAfterCurrent entry point. If an answer is awaited, its arrival or its time-out ends the batch through GiveUp, so the device gets its usual reset. If no answer is awaited but a batch is open, being sent or waiting to resend, the stop gives up at once.

I also want a ChangesSent count of Uploads, FlashConfig, EraseIL2 and InitDefault packets, counted when they are transmitted whether or not an answer comes. That lets the caller tell whether the device was probably left partly written. Tests should check three things: once interrupted, nothing more is sent; an awaited answer still gets handled before the stop; and repeats are not attempted after the interrupt.